Reading a file whose directory entries point to values far from the directory is slow. A TIFF with tens of thousands of entries, each with a rational or an IPTC or Photoshop resource block stored elsewhere, ends up with a separate small file read for almost every value. The reader also switches back and forth between the directory and the far data. As a result, large or hostile files take far more file reads, and more bytes, than their size justifies. Such a file should be read no more than a few times over. When the targets follow one another, it should take a few dozen reads. When they are scattered, the count should still stay bounded. The values read must not change.

Today ReadType works out atOffset as byteSize > 4 and passes it along. For offset values it calls readAside, both in its own text and undefined branches and inside readNumbers, so the read buffer keeps holding the directory. readAside avoids refilling the one buffer twice per entry, but any bytes the buffer lacks come straight from the file. So every far value is its own small read, even when the values sit back to back. Blocks reached by moving the position probably refill the single buffer, which then leaves the directory. A walk that alternates between the two therefore thrashes either way.

I want the stream to handle this itself rather than making each caller choose. It will keep two read buffers. One stays on the directory. The other follows the far reads, growing when reading continues from where it stands (forward or back) and taking only a small window after a jump. With that in place, a plain read is right for both cases, so readAside goes. The atOffset flag and the lambda built on it disappear from ReadType, readNumbers drops its atOffset parameter, and its header comment now says it reads from the stream's position. Keeping readAside and giving it a cache of its own would leave the block readers, which don't call it, still thrashing. Writes must drop both buffers. The resynchronised stream now undoes bytes from the source's read buffer, so its comment should warn that it may move that buffer.

The behaviour at the end of the file stays the same: missing bytes are still padded with zeros after the read. A test should build files of about a megabyte: 32767 IPTC blocks, 32767 resource blocks, and a directory whose rationals point into a shared region. Each should be laid out in order, reversed, and scattered. The test checks that the last value still reads correctly. It also checks that the stream's count of file reads stays within 64, or 1024 + 64 when scattered, and that the bytes read stay within a few times the file size.